When the HTTP server runs short of memory, the whole process goes down: a failed allocation on an I/O thread, in the accept path or while setting up a connection escapes and ends the service rather than just the request it happened in. Under a tight address-space limit the service should keep running. A request that cannot be served should get a 503 or have its connection closed, and other connections should carry on. If start-up cannot get the threads or memory it needs, it should log why and exit with status 1 instead of crashing.

Today the server runs one `io_context`, `ioc`, on every I/O thread. The listener sits on `acceptStrand`, made with `make_strand(ioc)`, and each accepted socket gets its own strand from `asio::make_strand(ioc)`. Nothing catches exceptions anywhere on this path. A `bad_alloc` thrown while building the `tcp_stream`, creating a `Session` or starting the transport leaves the accept lambda and escapes `ioc.run()`. On the extra threads that throw ends a `std::thread` body and terminates the process. On the serving thread it leaves `serve()`. Asio's strands also allocate internally to hand off work, and I expect that failure to end the process too, with nothing I can catch around it.

So guarding handlers is not enough. I want the per-connection strand gone completely. I'll give each I/O thread its own `io_context`, built with a concurrency hint of 1 and run by that thread alone. A connection belongs to one context, so its handlers never run concurrently and need no strand. This also means the threads no longer share a queue. The other route would be to keep the shared context, wrap each handler and accept the strand allocation risk. That leaves exactly the crash I'm trying to remove, so I'm not taking it.

The listener, `retry` and `sweep` go on the first context, `home`. Every `accept()` passes the next context in round-robin order, `contexts[nextContext++ % contexts.size()]`, to `async_accept`. `nextContext` is only touched on `home`, so it needs no lock. Each context gets a work guard, so one with no connections doesn't return from `run()` straight away. `stop()` now stops every context, and `descriptorFreed` and the sweep post to `home`.

Then come the failure paths. I'll split the completion handler out into `onAccept` and wrap the connection set-up in a try. If it throws, that one socket or stream is destroyed, which closes the connection, and `accept()` is still called for the next one. If `accept()` itself throws because it can't queue the operation, I'll log it and arm `retry` for `kMaxDelay` before trying again, as long as the acceptor is still open. Each thread runs its context in a loop that catches and logs anything a handler throws and then calls `run()` again. The session whose handler failed is released, which closes it. If `serve()` can't create a thread, it stops all contexts, joins whatever threads did start and rethrows, so the caller can report the failure and exit 1. Logging on these paths must not allocate in a way that can throw again, so I'll add a no-throw `log::printNoThrow` taking a prefix and the message. Member order matters here: `shared` comes before the contexts, so the contexts, and with them the last sessions, are destroyed while `shared` still exists. The work guards are declared after the contexts, so they are destroyed first.

Other parts of the code throw under the same pressure. The worker pool should catch a task that throws, so the task ends and whatever it captured is released. The shared-answers collector has to resume every suspended waiter even when copying the answer or submitting the task fails. It also has to list the waiter before marking the flight as running, so a failed push never leaves a flight marked with nobody to run it.

A test should start the service under `prlimit --as` across a range of limits, in steps through the tens of MiB, and fire a burst of concurrent requests at it. The service should either answer with 200 or 503, close the connection or time out, and stay alive afterwards, or fail to become ready, exit with status 1 and log the reason. It has to be skipped under ASan and TSan, whose runtimes reserve huge amounts of address space.